When a client in a network lobby asks the host for a rider on the team screen, the game sits in a wait for the host's answer. During that wait the team screen is not drawn or presented, so the display freezes. The multiplayer screen tests also need to cover what happens when the host never replies. The wanted behaviour is that the team screen keeps being drawn and presented while the client waits, and that an unanswered request gives up within the answer timeout. In that case the rider must not be taken, and the lobby chat must say he rides for another player.

Today a client's request for a rider, made through MultiTakeRider, waits for the host's reply in a tight loop. The screen is not redrawn in that loop, so the team screen stands still until an answer comes or the wait runs out. The lobby's leave confirmation in CommandMulti03 had the same pattern: it waited on the session's WaitForMessage(10) and drew nothing. That loop is moving to a per-pass lobby wait, which draws the screen and can break out. The rider request probably needs the same treatment, so the tests should pin down that behaviour for it.

I'll keep the nested wait and run one menu pass per iteration, as the leave confirmation now does. The alternative is to turn the request into a state the team screen polls over later frames. That would touch MultiTakeRider's callers, which expect an answer back as a bool. A bounded loop that draws and presents each pass fixes the frozen screen and keeps the call synchronous.

The new test needs a real client session whose host never answers. The net tests' SessionPair gives me that: I open it, point g_pNetSession at the client, and mark the lobby as joined with our own id and no rider. I set kAppFlagNetwork and enter kMultiTeamsState, so there is a team screen to draw. That means including the menu states header. For the rider I take TeamRiders(2)[0]. TeamRiders now lives in champ/racing_teams.h rather than the screen code, so the test includes that header as well.

The test should check four things. First, MultiTakeRider returns false. Second, it waits at least kMultiAnswerMs on a steady clock, minus 50 ms of slack for timer granularity. Third, device_.frames_presented grows by more than 10, which proves the screen was drawn while it waited. Fourth, the championship's player rider is not the requested one, and the last chat line contains "rides for another player.". Afterwards the test clears the network flag and the session pointer, so later tests are unaffected. Measuring wall-clock time is crude. Still, only a lower bound is asserted, so a slow machine cannot make the test fail on timing.

Separately, the waiting dialogue's draw function is renamed from DrawDlg04 to Dlg04Frame. It now runs as the screen's per-pass update, which is in line with the menu manager running each screen's own pass in the update rather than in the drawing. The existing waiting-dialogue test calls it by name, so that call needs updating. The test's expectations stay the same: on the first pass nothing changes state, no result is set, and no session is open yet.